When a transaction's outermost commit is handed to a worker thread so the event loop keeps turning, any statement issued meanwhile on the main thread blocks until that commit, including its wait for the disk, is done. A simple read of wallets therefore stalls the UI for as long as the disk takes, which defeats the point of committing apart. Reads during that window should answer at once with the book as last committed, inside a read transaction too. Writes may still wait, but must run as transactions of their own.

A failed commit also needs fixing. Today its transaction comes back to the scope on this thread to be rolled back, by which time a write that waited for the connection may have run inside it. The transaction should be undone before anyone else can use the connection.

Today `connection()` checks `m_lentUntil` and, if a commit is lent to a worker, calls `wait()` on it. So the main thread blocks on every statement, reads included, until the worker's COMMIT returns. `commitApart` clears the depth and pending changes before lending. On failure it restores `m_transactionDepth = 1` and the pending changes and rethrows, so the scope's rollback runs later on this thread. Meanwhile a write that waited for the connection could already have run its statements inside that still-open transaction.

For reads, I'll open a second, read-only connection on the same file the first time a commit is lent, with the same busy timeout and extended result codes. The open happens before the lending starts, so the first read finds it ready. While the lend is pending, `connection()` polls the future with a zero `wait_for`. If the future is ready, it clears it and uses the main connection. If not, it returns the reader. Reads never wait this way, and they see the last committed state rather than the half-done transaction. If the reader cannot be opened, or the book has no file path, I fall back to waiting, as the code does now. I considered waiting with a short timeout instead, but that only bounds the stall; it doesn't remove it.

A read transaction begun during the lend has a problem: it would begin on the reader, but later statements must not switch to the main connection once the lend ends. So I track `m_transactionConnection`, set in `beginTransaction` at depth zero. `connection()` returns it while depth is above zero. Commit and rollback act on it rather than on `m_connection`, and they null it when the outermost level ends. Rollback takes a local copy first so the pointer is cleared even if the rollback throws. Writes must never land on the reader, so a new `reclaimConnection()` waits for the lend. It is called before a write transaction at depth zero and before a single write outside a transaction (that call sits in the header template). `commitApart` must also refuse to lend when the transaction runs on the reader, and fall back to a plain `commit()`.

Failure handling moves to the worker. If COMMIT throws and SQLite still reports a transaction open (`sqlite3_get_autocommit` false), the worker issues ROLLBACK, swallowing its errors, and only then releases the connection through the `GiveBack` destructor. So the scope is finished either way: `m_open` is cleared before lending, and failure just rethrows without restoring depth. The future's meaning becomes "done and outside any transaction."

There is one more race. Once a lend ends, a later `commitApart` may have started a new one before the first coroutine resumes. Clearing `m_lentUntil` unconditionally would then drop the newer lend's future. I number each lending with `m_lendings` and clear only when the number still matches. `resetForTesting` must also reset the reader and the transaction connection before dropping the main connection.

The test should hold the COMMIT on the worker with a commit hook until the main thread has finished its checks. During the hold, a plain read and a `readTransaction` should both return only the previously committed wallet, `inTransaction()` should be false, and nothing should be announced. After release, a write should wait and form its own transaction. At the end the announcements should arrive in order, all three wallets should exist, and a separate snapshot connection should agree. A failed-commit case is worth pinning too: afterwards no transaction should be open on the connection.